When a card's packet-buffer statistics or summary are queried, each card's forked child fills its record inside its own copy of the card's context and then copies it out to send it back. Those context pages still belong to the parent until written, so every write makes the kernel copy the page first. The statistics record alone spans many pages, and this cost grows with the number of cards. The child's query should no longer write into the inherited context. The results reported must stay exactly the same, and a record should still start out cleared.

Today `pb_block_fn` takes the context and a pointer to the record inside it (`&ctxt.stats` or `&ctxt.summary`). The returned fork function runs the routine under `pb_locked`, and the routine writes through that pointer. Only afterwards does it copy `sizeof(Rec)` bytes from the pointer into `blocks[0]`. In the child, that pointer lands in the forked copy of the parent's context. So the first write to each page of `asic_pb_stats_s` (57104 bytes) triggers a copy-on-write copy. Those copies are pure waste, because the record is copied again into the block anyway.

My fix is to build the record where it is sent. I will size `blocks[0]` to `sizeof(Rec)` filled with zero bytes, take a `Rec*` into its data, and hand that to the routine. The routine's signature therefore becomes `(Rec* out, std::string& error)`. `pb_stats_fn` and `pb_summary_fn` will pass `out` to `card_pb_stats_get` and `card_pb_stats_summary_get` instead of the context's field. `Rec` can no longer be deduced from a pointer argument, so both callers name it explicitly. The `&ctxt` capture stays, because the routines still read `ctxt.card`.

I considered clearing the context's record in the child before the query, or keeping it and copying. Both still touch the inherited pages, so I am rejecting them.

Edge cases:
- The record now always starts zeroed, because the block is zero-filled. This matches the old `{}` initialisation of the context's fields, and `count` is zero before the routine runs.
On failure, `blocks[0]` still holds a full-size record, cleared except where the routine wrote into it. Previously it held whatever the routine left in the context's copy. The take side probably keys off the status, but `pb_block_take` needs a look.
- The string's buffer is heap-allocated at this size, so its alignment should be adequate for these plain structs. I am reinterpreting it as `Rec`, so that is worth confirming.
- The lock site is still read by the forking thread.

This ties in with making the parent's context stop clearing `stats`, since only the taken record is read. A test should check three things: a child's returned record equals what the routine wrote; an untouched record comes back zeroed; and the error text and rc still pass through both the stats and summary paths.